In network play, when the server's wait for the other side ends and the match day starts, the main screen kept up during the wait stays under the match views. Its header stands over the match's score bar. The main screen should go when the server's wait ends. On a client, whose next turn rebuilds the screen, nothing should change.

The netz_warten hook now does two things. When the wait starts (an true) and there is a local team, it shows the main screen with Menue_Hauptscreen. In both directions it toggles the panel icon. When the wait ends, nothing removes that main screen. On the server, and once the network is gone (Netzwerk_Modus() != 1), the wait ends straight into the match day, so the kept screen's icons stay under the match views. On a client (mode 1) the wait ends into its next turn, which probably builds the main screen again anyway. So the fix only concerns the case where an is false and the mode is not 1. In that case I tear down the way "Weiter" does: request the menu to end with Menue_Beenden_Anfordern and clear the screen icon area with Menue_Screen_Bereich_Loeschen over the full range. Rebuilding or hiding just the header would miss the rest of the kept screen.

A test should wire the game, add a header icon to the screen, and set network mode 2 and then 1. For each mode it fires netz_warten(0) and checks that the icon is gone on the server but still there on the client. The test file will need net/net.h for Netzwerk_Modus_Setzen.